In the record list, a cell whose column is too narrow to show all of its text gives no way to read the rest of it. The user has to widen the column by hand just to see one value. Hovering over a clipped cell should show its full text as a tooltip. Cells whose text already fits should show nothing, so tooltips do not get in the way. Separately, clearing the sort mark must not leave a bogus entry in the header's set of owner-drawn columns.

The list's item delegate today only overrides editorEvent, so that check boxes change through the list's own click handling and the space bar rather than the delegate's mouse toggling. Help events go to the default QStyledItemDelegate handling. That handling shows the model's ToolTipRole data, which the rows model probably does not supply, so truncated text is simply cut off. I will override helpEvent in the same CheckBoxDelegate. For a ToolTip event on a valid index, I compare sizeHint(option, index).width() against option.rect.width(). option.rect is the cell as drawn, without the grid line. Double-clicking a header divider fits a column using the same size hints, so "clipped" agrees with what resizing to contents would show. Any other event type falls back to the base class.

When the text is cut, I call QToolTip::showText with the text, the viewport, and option.rect as the tooltip's area, so it hides once the mouse leaves the cell. When the text fits or is empty, I pass an empty string so any tooltip left from a neighbouring cell is hidden. I set the event's accepted flag to match and return true in both cases.

In CSortHeaderCtrl::MarkSortColumn, the column is currently inserted into ownerDrawn_ unconditionally. A call with a negative column to clear the mark would add a meaningless index, so I guard that with column >= 0.

A test should hover a clipped cell and expect its full text in a tooltip, then hover a fitting cell and expect no tooltip.